Effects that pin a parameter or sampler to a register, as in `float4x4 World : register(c8) : WORLD;` or `sampler s3 : register(s2);`, are common in Direct3D 9 sources, but they do not survive translation to GLSL. A fixed register forces a uniform layout that GLSL 330 cannot declare. Parameters and samplers are set by name anyway, so the register and packoffset annotations carry nothing we need. Such effects should compile as if the annotations were not there. Any semantic written beside them must still be reported, and error locations must stay correct.

The declaration reader in `EffectParser` walks the `:` clauses after a global's name. When it meets `register` or `packoffset`, it skips the keyword and its balanced parentheses. When it meets an identifier, it takes that as the semantic. The skipping only affects what the parser records. The text itself stays in the shader source handed to the HLSL compiler, so `sampler s3 : register(s2);` and `uniform float4x4 i : register(c8)` reach the compiler unchanged. The comment I want to leave there states the cause: a fixed register forces a block layout that GLSL 330 cannot declare. Parameters are set by name, so the registers buy nothing.

The parser already has a way to hide text it understands but the compiler should not see. `blank` is applied to initial values, from the token before the value to `end_of` the last value token. I'll use it the same way here. I remember the colon's index before advancing, and once the keyword and any parenthesised argument are consumed, I blank from the colon's offset to the end of the last consumed token. Doing this during parsing, rather than patching the GLSL afterwards, removes the constraint before any layout is assigned. Blanking, rather than erasing, probably keeps offsets and line numbers intact for messages such as `where`.

Edge cases. A bare `register` with no parentheses still blanks just `: register`, because `i - 1` is then the keyword. A register followed by a semantic, as in `: register(c8) : WORLD`, must still yield `WORLD`. The loop keeps going after the blanked clause, so the next `:` is read normally and only the register part disappears. The same loop runs for samplers, so their register clause goes as well, and their state blocks are not affected.

While I'm here, the `InitializerReader` class at the top of the file is a self-contained literal reader and is crowding the parser. I'll move it behind a small header, `initial_values.h`, exposing a function `read_initial_values(tokens, values)` with the same contract: it returns false when the tokens are not fully consumed as literals. The call site keeps clearing `initial_values` on failure. That gives it a home where it can probably be tested or reused on its own. On the GLSL side, uniform-block reflection is also moving to all declared resources rather than only the active ones, so every global reports as a parameter. That fits the idea that the parameter set doesn't depend on register placement. The existing `ReadsSamplerStatesWithDirect3DDefaults` test currently checks that `register(s2)` survives in the source, so it has to change.

Tests should check four things. First, `register` no longer appears anywhere in `shader_source`. Second, `sampler s3` and `uniform float4x4 i` are still there. Third, `i` declared with `register(c8) : WORLD` keeps the semantic `WORLD` and no initial values. Fourth, the other initial-value cases still read as before through the moved reader, including nested braces, trailing commas, constructors and non-literal rejection.